With g++, the band kernels' small sorting networks are not inlined into their callers. They are called as separate functions, and the window of lanes has to go through memory instead of staying in registers, which costs performance in hot kernels. Networks short enough to fit in a single unrolled chunk should always be inlined into the caller, whatever the compiler's own inlining limits. Large networks should still be unrolled in chunks as they are today.

Today the top-level run_unrolled splits any network into pieces of unrolled_piece steps (128) and dispatches through an index-sequence overload of run_unrolled and then run_unrolled_piece. All three carry [[gnu::always_inline]], so on paper everything folds into the caller. The chunking exists so that huge networks don't produce one enormous expression. In practice g++ still emits the band kernels' networks as out-of-line calls, and the lanes window ends up spilled to memory. The likely cause is that the always_inline chain through the generic piece helpers runs into g++'s inlining limits. So I want a dedicated path for networks of at most one piece: run_short, which folds exchange_lanes over Network.steps[S] directly and is always_inline. The entry point will use if constexpr to pick it when size <= unrolled_piece, so a short network is a single always_inline fold with no chunking helpers in between.

For the long path I'm dropping always_inline from run_unrolled_piece and the index-sequence run_unrolled. Forcing inlining of hundreds of steps isn't what matters there, and letting the compiler decide keeps code size reasonable. The size == unrolled_piece boundary goes to the short path. The static_cast to size_t stays, because Network.size may not already be a size_t. I should check that the band kernels' networks really are at most 128 steps. Tests should confirm sorting results are unchanged for networks just below, at and above 128 steps. A codegen check that the band kernels contain no call to the network would also help.